The source tree is arranged by a mix of concerns. There are app/, calibration/, device/, sensor/ and ui/ folders, and widgets sit in the same folders as pure logic. Message-box enums and language tables live under a "ui" name even though they hold no widgets. We want views separated from core logic, with the text and message types placed under a text-oriented home. The port-search tests should keep building and passing against that layout unchanged in behaviour.

The port-search test pulls PortPage and PortSearchAction from app/. It checks the icon of each shown message against ui::MsgIcon values: Information when a port is found, and Exclamation when nothing is found or the instrument sits below the selected port. After the reorganisation those headers live under views/, and the message enums sit in the text namespace. The other tests moving with it, for the sensor readout, the wizard and the curve writing, switch in the same way. They use core/sensor, core/calibration, core/instrument and core/text paths, plus text::MsgIcon, text::MsgButtons, text::MsgAnswer and text::LanguageTable. So this test only needs its include paths and the enum qualifier updated. I'm not adding a namespace alias or forwarding headers from ui/ to text/. That would leave two names for the same thing and hide stale call sites, and keeping one spelling everywhere is the point.

Includes are re-sorted so that tests/support comes before views. The assertions themselves must not change. The same message texts, selected port (COM3, COM8 or COM11, COM9), opened-port lists and zero wait still have to come out, so the tests show that the move is purely mechanical. I still need to check that ScriptedMessages and WindowRig in tests/support now expose text:: types. I also need to check that the build files list the moved sources, or this won't compile.